The server's connection cap can be filled by one peer that opens many connections and never finishes a request. Once that happens, every other client is refused. What's wanted is that such a peer locks out only itself, so a client from another address still gets a normal 200 answer.

Right now the accept loop aborts each new client once m_connections reaches kMaxConnections. That is a flat global cap. Someone who holds idle sockets open without ever sending a full request uses up every slot, and everyone else gets dropped. I still need to check how m_connections is decremented when a socket goes away.

The fix is to free a slot before refusing anyone. Sockets that are still reading a request are in m_requests. I group those by peerAddress() and take the address that has the most unfinished requests. From it I pick one socket, remove it from m_requests and abort it. Then the new client is admitted. If nothing is pending, meaning every slot is a finished request, I still refuse the newcomer.

I could also cap per address or add a read timeout. Evicting the heaviest address keeps the existing cap and punishes only the hoarder. If the newcomer comes from that same address, it simply replaces one of its own stalled sockets.

A test should open 300 connections bound to 127.0.0.2 that never send anything, wait until all of them have left ConnectingState, and then check that a GET /now from localhost still returns 200.